When the picture is scaled to the window, the SDL display does its own tile-by-tile comparison of the picture against a private full copy, then asks the scaler to redraw each changed part separately. The change detection lives in the display even though only the scaler knows how far a source change spreads once scaled. Neighbouring parts are rescaled one at a time, and the display holds a whole extra copy of the picture. Scaled presents should still redraw only what changed, with the scaler deciding that. Unscaled presents, window updates and non-32-bit window formats must keep working as before.

Today BackendPresent splits into two paths. Unscaled, it moves the changed rectangle by the fit offset, clips it to the window and records one band. Scaled, KeepScaledParts compares the current picture with mScaledPicture in tiles of kTileWidth by kTileHeight. It copies the differing tiles into the kept copy, merges runs of dirty tiles into parts that grow downward, and collapses everything into a bounding box past kMaxParts. Each part then goes through mScaler.AreaChangedBy to become a window band. After that the surface is locked and ShowArea runs once per band, calling mScaler.Scale per band or converting and copying for the unscaled case.

The weakness is that change finding and scaling are split across two owners. The display does not know the scaler's footprint, so it can only ask for each part's window area and rescale it whole. Where two parts' scaled areas overlap, the overlap is scaled twice. The display also keeps a picture-sized byte copy only to support this. I want the scaler to take the changed source rectangle and the everything flag, work out for itself what differs, and write straight into the output. It should report which window bands it wrote into mShownBands. That is the new ScaleChanges call. The tile comparison, mParts, mDirtyTiles and mScaledPicture leave this file, and the scaler and the header still need the matching changes.

Because the scaler now writes pixels while it finds bands, locking has to come first. I lock once when the clipped change is non-empty, then either run the unscaled copy or the scaled path, and unlock. The early return for "no bands and not everything" moves after that. If the lock fails, no bands are recorded, which matches the old behaviour of drawing nothing. ShowArea splits into ShowUnscaled and ShowScaled, and the repeated layout test becomes SameLayout. In ShowUnscaled I drop the clip of the source rectangle against the picture. The shown rectangle is the changed rectangle, already clipped to the picture, shifted by the fit and clipped to the window, so shifting it back stays inside the picture. The shared-memory early return still comes before any copying.

For a window whose format is not our 32-bit layout, the scaler cannot write into the surface directly. I give it mRows sized to the whole window with a stride of target.w, so it writes into a window-shaped buffer in our layout. Then I convert only the bands it reports, each with a source pitch of target.w times four. The unscaled path reuses mRows with the band's own width, so the same buffer serves two shapes. If ScaleChanges relies on what it wrote last time staying in its output, switching between scaled and unscaled would leave stale contents. That probably needs everything forced on such a switch, and I still need to check how the scaler handles it.

Edge cases to keep in mind are an empty changed rectangle with everything set, which still triggers the full window update. Another is a fit whose scaled picture does not cover the window, where the black fill stays before any drawing. The single band equal to the whole window must still take the full-update route.

Tests should pin down several things. After a small change under scaling, the window pixels must equal a full rescale of the picture. The reported bands must cover every pixel that differs from before, and a present with no real change must report no bands. The non-native format path must convert exactly the reported bands. Unscaled presents must behave as before, including when the picture shares the window's memory.